Labels whose text runs over several lines are not shrunk properly to fit their width. Today the fitting measures the whole text as one line, so a wrapped caption shrinks far too much. Only the widest line should decide, and fitting should be able to go one pixel smaller than it does now.

Right now ajusterALaLargeur keeps lowering the label font's pixel size while the size is above 8 and QFontMetrics::horizontalAdvance of the label's entire text is wider than largeur. For text containing '\n', horizontalAdvance does not treat the break as starting a new line, so the measure no longer matches the widest line that is actually drawn. Multi-line labels therefore end up at the wrong size, probably at the floor.

I'll measure each line on its own: split the text on '\n', take the largest horizontalAdvance with std::max (which means including <algorithm>), and put that in a small lambda so the loop condition reads clearly. I'm also lowering the floor so the font can go down to 7 pixels, which gives long captions one more step. Single-line text keeps the same per-line test as before, only with the lower floor. An empty text gives a width of 0 and stops at once. If a label uses '\r' separators, this split won't catch them, so that still needs checking. A test should pin down that a two-line label keeps the size its widest line allows, and that the size never goes below 7.